For NCMA3, a seismic crest-toppling check where nothing pushes on the wall (no fill weight, no dead or live load) reports its factor as a missing value. A check whose statics make no demand should pass, not go blank, and the tests should expect that.

The MissingValues table pairs each code and scenario with the result terms that should come out missing. One NCMA3 row calls StillSeismic, sets the reinforced soil's unit weight to 0 and zeroes the panel's dead and live loads, then expects FSctseismic to be missing. That made sense while a capacity over a zero demand produced no usable number. The analysis now routes such quotients through CapacityRatio. When the demand is 0 or less, it returns +infinity and the check passes. Only a NaN capacity or demand still yields NaN. With nothing pushing, the crest-toppling demand is probably 0, so the factor is +infinity and the row's expectation no longer holds.

I am dropping the row rather than rewriting it into this table, because the table is only for missing values. A passing result on +infinity belongs with the new NCMA3 statics tests. Those tests should pin down that a check with no demand records +infinity and passes. The other rows in this table, the tension ones for AASHTO, NCMA3 and BS8006, need no change.